Several test files in the mods test suite each carry their own copy of a small helper that runs a call and turns whatever it throws into comparable text: "<code>:<message>" for an InstallError, "(other) <text>" for another exception, and plain what() text in a few files. The copies have drifted, for example in what they return when nothing is thrown. One shared way to get this text is wanted, used by every one of these tests, so that expectations mean the same thing everywhere and future tests don't add yet another copy.

In this test file, a local template error_of runs the lambda, returns an empty string if nothing is thrown, formats an InstallError as its code, a colon and its what() text, and formats any other std::exception as "(other) " plus its text. The ReadPathList and SharedState tests compare against strings like "4:备份清单无效", "4:备份清单 ID 不匹配", "(other) JSON 整数字段无效：id" and "(other) JSON 文件过大". The records tests have a byte-for-byte identical copy. The path-safety tests already call theirs install_error_of, with the same formatting but "(no error)" on success. The folder-index read_error and the legacy-upgrade upgrade() inline the same try/catch, and the folder-index version does not catch plain std::exception at all. The load-order and enabled-state tests have yet another error_of that returns only e.what().

The problem is duplication that has already diverged. Each file decides for itself what "no error" looks like and which exceptions it catches, so a reader can't tell at a glance whether two expectations across files are comparable. I want a single header under tests/mods that offers two helpers in plexo::testing: install_error_of, with the code-prefixed formatting, and error_of, for the plain what() form. Each test file includes it, and most pull in the name they need with a using declaration, the same way they already do for TempDir and writeFile.

I considered giving this file's local copy a shared home and leaving the others alone, or folding everything into one helper with a flag. But the plain what() form is used by tests whose expectations have no code prefix, so forcing them into the coded form would mean rewriting many expected strings for no gain. Two clearly named helpers keep each test's expected strings as they are. For this file the change is mechanical: drop the template, add the include and the using declaration, and rename each call to install_error_of.

The edge case to watch is success. This file's helper returned "", the path-safety one returned "(no error)", and the legacy-upgrade comment promises "" on success. The shared install_error_of can only have one answer, so I need to check which one it picks and confirm that every caller still holds, especially any test that asserts an empty result. In the calls here, every one expects a failure, and the overflow case only checks that the result starts with "4:" and has more after it, so these are unaffected. For folder-index, switching read_error to the shared helper means an exception other than InstallError now becomes "(other) ..." text instead of escaping the test. That seems better, but its expectations probably deserve a look.

Beyond this file, the records, path-safety, folder-index, legacy-upgrade, load-order and enabled-state tests all need the same treatment. The new header must also be picked up by the test build, which probably needs a look at the test target's include paths. The parse-error case in SharedState that uses its own try block around read_shared_backup_state stays as it is, since it inspects the exception directly rather than comparing text.

No new tests are needed. The existing expectations are the check: every expected string, "4:备份清单路径无效" for each bad entry, the ID mismatch, the "(other)" JSON messages, and the overflow prefix, should pass unchanged with the shared helper. Any difference shows up as a mismatch in wording or in the success text.